When a statement runs in autocommit mode and one of its triggers begins a transaction without committing it, the end of the statement commits everything, while the server keeps that transaction open. A trigger that rolls back and then begins a new transaction also goes unnoticed, so the batch is not aborted with error 3609. Both cases should behave as on the server.

Today, in EndStatement, when the statement opened its own transaction and SQLite is still inside one, I always COMMIT or ROLLBACK and then call ForgetTransaction. If a trigger ran BEGIN TRANSACTION inside that statement, transaction_count_ is above zero, yet the COMMIT ends the trigger's level along with the statement's. So on success, with transaction_count_ > 0 and statement_own_ still set, I clear statement_own_, publish the catalog change and return, leaving the SQLite transaction open. I only forget the transaction when SQLite is actually back in autocommit. When a commit fails and SQLite is still inside a transaction, I roll back. That cleanup rollback writes into its own throwaway Diagnostics, so its messages do not pile onto the real commit error.

FireTriggers now decides whether the trigger ended the transaction by checking sqlite3_get_autocommit. That misses a ROLLBACK followed by a new BEGIN inside the trigger. A counter that ForgetTransaction bumps, compared before and after the trigger body, catches any end no matter what the trigger began afterwards. It needs a getter on the session. Tests should cover three things: @@TRANCOUNT stays at 1 after an autocommit INSERT whose trigger begins a transaction; a trigger that runs ROLLBACK then BEGIN TRAN still raises 3609; and a failed commit reports only its own error.